The zone check in checkZones carries a small named struct that exists only to hold each picked file's stem and point count. It also uses iterator-pair algorithms where the rest of the code now uses C++20 ranges. Tidy this helper so it reads like its neighbours, with exactly the same matching behaviour and the same violation messages as today.

Today checkZones declares a local PickedFile struct with a stem string and an optional int64_t point count. It fills a vector of these from fileNames using the boost::filesystem stem and pointCount. For every zone in the data set it asks std::any_of over begin/end whether some file matches. A file matches when its point count equals zone.points and the zone name either equals the stem or starts with the stem followed by a space. The struct is used nowhere else, so it is ceremony more than abstraction.

I'll replace it with a vector of std::pair<std::string, std::optional<int64_t>> and add a short comment saying which element is which. The lambda will take the pair and unpack it with a structured binding into stem and points, so the body keeps readable names. It will use std::ranges::any_of over the container, with emplace_back in the fill loop. That means including <utility> for std::pair. The comparison logic stays exactly as it is, including comparing the optional to the plain zone.points, so an empty count still never matches. Nothing else changes and there is no new behaviour to pin down, so the existing tests that produce zone violations should pass unchanged. What they need to confirm is that a file whose stem is a prefix but not followed by a space is still rejected.